The damage check on a draw history file uses one fixed highest ball number per game. Now that a game's range can change over time, and Lotto Max is in the catalogue, older draws made under a smaller range, or newer ones under a larger one, get judged wrongly. Each stored draw should be checked against the rules in force on its own date.

Right now HistoryDamage::describe reads GameCatalogue::highestNumber(gameId) once, before the loop, and builds the outside lambda from that single value. Every record's bonus and main numbers are then tested against it, whatever the record's date. It also builds a QDate by hand from draw.year, month and day for the validity test. Since highestNumber is moving to take a date, I need the date of each draw, so I compute highest and the lambda inside the loop. That happens after the date-validity check and the ordering check, so highestNumber is never asked about an invalid date. I also switch to draw.date(), which lets the file drop its QDate include. Hoisting the lookup with today's date would be simpler, but it would pass old draws in a history whose range grew even when they use balls above their old limit.

The fuzz harness's isSound needs the same per-draw date, and it should cover games up to GameCatalogue::LastGame rather than 1..7. A test should use a history that spans a range change. A draw before the change that uses a ball above the old limit must be reported, and a draw after it that uses the new top ball must not be.